The meter reader's main window cannot produce printed reports today. Users who have read a meter, or opened a saved file, want to pick a report template from a menu. They then want to choose the period it covers, see a preview and print it. They also want to open a designer to edit templates. Templates found in the report folders should show up automatically in that menu, and the menu should stay hidden when there are none. Reports should draw on what the window already holds: its tables, the note and the copyright text.

The main window class declares its actions, the left panel and a prompt structure. That structure, TReadMainPrompts, holds std::function hooks for dialogs such as Connection, so tests can replace modal interaction. Nothing in it touches reporting. ReportEngine.h already provides TReportPeriod and TReportSources, so the window has to gather data into that engine's terms rather than invent its own.

I am putting the report code in its own source file, ReadMainReports.cpp, so the already large main-window code does not grow further. The declarations are a handful. RebuildReportMenu scans the report folders and fills a new mnuReports QMenu. miShowReport(int tag) handles one menu item, and actDesignReportExecute opens the designer through a new actDesignReport action. ReportSources() collects the tables, note and copyright. Menu items carry tag 100 + index into FReportList, and ReportList() exposes that list read-only so a test can check the ordering. I considered storing paths on each QAction's data instead. I chose the index scheme because it keeps the menu and a plain list in step, and tests can drive miShowReport directly without going through the menu. miShowReport has to reject a tag below 100 or an index past the list's end, since a stale menu could otherwise index out of range.

The period choice, the preview and the designer are all modal. Following the Connection pattern, I add three prompts: ReportPeriod, which returns false on cancel so that nothing is rendered; ReportPreview, which takes a QTextDocument and a title; and ReportDesigner, which takes the TfrmReportDesigner. Forward declarations of QMenu, QTextDocument and TfrmReportDesigner keep the header light. FDesignerText probably holds the designer's rendering of a template across sessions. I need to check how it gets seeded and whether it is cleared when the template changes. The constructor, or wherever prompts get their defaults, must fill in real dialogs for the three new hooks. The menu setup must create mnuReports and actDesignReport, then call RebuildReportMenu at startup.

Tests should pin down several things. The menu is hidden when the folders hold no templates. FReportList order matches the tag order. A cancelled ReportPeriod prompt never reaches ReportPreview. An out-of-range tag does nothing. ReportSources reflects the window's current tables and note.